The card tab's issuing state is spread over a dozen global counters and flags: whether issuing is open, whether an extension is running, whether a start was sent, pending loss, unloss or initialisation, and the eight gate group bits with their mask. The current mode is also read back from the radio buttons. The counters are incremented rather than set, so each check spells out its own mix of conditions and they drift apart. I want one coherent issuing session owned by the main window. Every handler should consult it, and tests should check it directly instead of reading globals.

Today each handler does its own bookkeeping. `btn12Click` and `btn14Click` zero `InitPending` and `ExtendActive` and then do `++IssueActive`. `btn13Click` increments both `IssueActive` and `ExtendActive`. `btn3Click` does `++StartSentCount`, rebuilds `GroupMask` from `GroupBit1`…`GroupBit8`, and decides whether a mode is chosen with `!rb1->isChecked() && !rb2->isChecked() && ExtendActive < 1`. Other places ask `IssueActive > 0 || modeSelected()` instead. Because these are counters, opening a mode twice leaves `IssueActive` at 2, and only the `> 0` tests hide that. The extended card code and the last save result sit in separate members (`m_extendedCode`, `m_lastSaveFailed`, `m_lastSaveSucceeded`, `m_lastSaveDuplicate`). The real model is simple: one mode (single, batch or extension), open or not, started or not, at most one pending token or initialisation, a group set, and a save outcome. The code just never says so in one place.

I'll gather this into a single session object owned by `TForm1`. Handlers state intent through calls such as `chooseSingle`, `chooseBatch`, `chooseExtension`, `startSent`, `setGroup`, `end` and `reset`, and ask questions through `active`, `modeChosen`, `open`, `mode`, `started`, `groupMask` and `tokenPending`. I could instead swap the globals for bool members on the form. That would still leave every handler re-deriving mode from `rb1`/`rb2`, and every counter reset spread across `endIssuing`, `FormCreate` and the tab-show handler. A separate type also gives tests a narrow accessor to assert against. Choosing a mode must clear any pending initialisation and any earlier extension, as the inline zeroing does today, so a card read in a mode is never taken as completing an earlier initialisation. The mode for batch wording in `btn3Click` comes from the session, not from `rb2`.

Ending matters most. `endIssuing` clears all the flags and later calls `sendReadModeFrame()`. I'll give the session a callback in the constructor that sends the read-mode frame, so ending a session always tells the issuer to read again. That send then happens at `end()`, before the counters and memo are reset, which is what I want: the issuer hears first. I need to check that no caller of `end()` also sends the frame itself and produces a duplicate. The extension path in the read handler sends its own frame after any save that does not fail, so it should call a separate `extensionCompleted`, not `end`.

The tab-show handler resets `IssueActive` and `ExtendActive` directly after calling `btn25Click` when issuing looks active. With the session, `btn25Click` probably reaches `end()` through `endIssuing`, so those direct resets can go. The radio buttons are still unchecked there for the UI. `btn13Click` had its own `InitPending = 0`, and that should fall under `chooseExtension`. I'll call that after the archive query is fetched so the session changes next to where the extended card code is recorded.

Outside this file, the globals header loses the issuing counters and the group bits and mask, keeping `ExpiringListMode`. The group handler stops writing `GroupBitN` and calls `setGroup`. `FormCreate` calls `reset()`. The read handler switches from the pending counters and the three save flags to `tokenPending()`, `initialisationPending()` and a `lastSave()` outcome. `StartSentCount` disappears from `endIssuing`, while `ExpiringListMode` stays reset there.

Tests replace reads of the globals with the session accessor. After a single save, and after a duplicate card, the session must not be open and, for the duplicate, not started. After each extension case the mode must no longer be extension and the session must be closed. The read-mode frame must still arrive exactly once in each of these flows.